In a quiet run taken stage by stage, every Filter Block still repeats, for each frame, the lookups of a full frame: its filter, its modulation values, its pad's targets, its stored settings and whether its targets hold, with the hold check even made twice. None of that changes within the run, so the per-frame cost is wasted on the hot path of quiet audio. The check that decides whether a quiet run may be staged also walks the Blocks twice. Staged quiet runs should get cheaper while producing exactly the same sound and the same staging decisions.

Right now runBlockStage hands each frame of a Filter stage to processFilter(b, x). Each call pins filter[b], works out blockParam and destinationBase, fetches xyTargets[b] and calls targetsHold(b). If the targets do not hold, it rebuilds the settings in memo[b].filterSettings, but only when quietFrame is false, and then runs setControls. After that it calls targetsHold(b) a second time to choose the updateAndProcess variant. Inside a staged quiet run the parameter branch probably never runs, so what remains per frame is lookup work whose answers stay fixed for the whole run.

My plan is to split processFilter in two. Everything that stays fixed through a run goes into a small FilterRun record: the pinned filter, a pointer to the Block's modulation values, a pointer to its pad's targets, a copy of the settings, and the hold flag. filterRunOf(b) builds that record once. The per-frame work goes into filterFrame(run, in), which I force inline: setControls when not holding, then the mod sum of mods[1] and t[1], then the same updateAndProcess choice as before. runBlockStage builds the record once per stage and loops over filterFrame. processFilter keeps its job for ordinary frames. When quietFrame is false it writes the parameters into memo and setFrequency first, and the comment about atomic reads stays with that. Only after that does it build the record and run one frame, so the copied settings are the fresh ones.

The targets stay behind a pointer and are not copied, because a replaying pad moves them from frame to frame. Copying the values would freeze the replay inside a run. The settings and the hold flag are different: copying them is right only if nothing inside a staged run rewrites memo[b].filterSettings or changes what targetsHold(b) answers. I still need to confirm that staged stages only ever run with quietFrame set, and that targetsHold depends on nothing a frame of the run can change. If either fails, the single lookup would drift from the old per-frame behaviour.

For quietRunStaged I fold the second loop, the one that finds firstRoom and lastRoom, into the first. I use a switch on the type after skipping bypassed Blocks. The order matters in one place. The Grain check and the replay-source check, meaning a Follower source or any source from SOURCE_INPUT through SOURCE_OUT + 1, must still come before the bypass skip. The old code returned false for those even on bypassed Blocks, and I keep that. The Room span, the comb random test and the shaper Low-Fi test stay as they are, so the result of roomsApart and of the drawsRead condition cannot change.

Other pieces go with this. The FilterRun struct and the two new declarations belong in the class next to processFilter. Elsewhere, a shaper's Low-Fi filter now hears its type every host sample, so TFilter::setType returns early when the type does not change. That keeps it from setting the gain and choosing the kernel again for no reason.

A test should run the same chains both ways, once taken stage by stage over a quiet run and once frame by frame, and compare the output bit for bit. The chains should include Filter Blocks whose pads replay and whose pads do not, plus one run that starts right after a reset so firstFrame takes the jump path. A second test should pin quietRunStaged's answers: Rooms apart and side by side on a serial path, a bypassed Grain, a bypassed Block replaying a Follower source, and a Comb with Random next to a Low-Fi Shaper.